The output stage is slow even where the limiter's clamp never acts. The energy sums that feed the level meter are built one addition at a time in strict sample order, so every sample waits for the previous one's addition, and the vector path cannot run ahead of that chain. I want this stage to run faster. The meter sums may move to a different but fixed summation order. The vector path and the one-sample-at-a-time path must still agree bit for bit on output samples, gain, noise state, clamp flag and both energy sums, and the reference compressor must use the same order.

At present `run` handles four samples per step when the clamp stays idle. It multiplies them by the gain, adds the dither noise for path A and path B, and stores the results. It then calls `addInOrder`, which writes the four squares to memory and adds them to the scalar `sumA` and `sumB` one after another. That keeps the vector path bit-exact with `one`, but it makes the sums a single serial chain of float additions, four per step. The chain, not the arithmetic, sets the speed. When the clamp acts, the step falls back to `one` with noise steps that were already computed, and it moves `st.noise` forward by hand.

The floating-point order has to change, because strict left-to-right summation cannot be made parallel. I will keep each sum in four lanes. Sample k of a stretch adds to lane k mod 4, in sample order within that lane, and a block's total is (lane 0 + lane 1) + (lane 2 + lane 3). Because that order is fixed and defined per sample, `one` can follow it exactly: it takes a lane index, and `oneByOne` passes k % kLanes. An `__m128` accumulator then gives the same bits as the scalar path and needs no horizontal work in the loop. I will put the total formula in one helper, `laneTotal`, so that callers cannot put the brackets in a different order. An arbitrary vector reduction would be quicker to write but would lose the bit-for-bit check against the one-by-one path, and that check is what I rely on.

Since the sums no longer serialise, I will also widen the step to eight samples, as two four-sample halves that use the same accumulators. The clamp test covers all eight: `clampActs` checks both halves against the ceiling. Dither noise for eight samples needs generator states for samples 0–3 and 4–7. Each sample draws two values, so the second group starts eight draws later, which is `eight.of(st.noise)`. Both groups then move forward by sixteen draws per step. When the clamp acts I will not reuse noise I have already drawn. Instead I write the lane sums back to `st`, run `oneByOne` over those eight samples with the stretch's absolute indices, so that their lanes stay correct, and then reload the sums, the gain and both noise states from `st`. `oneByOne` therefore gets a `first` parameter and indexes from the start of the stretch, not from `io + k`.

There are a few edge cases to check. The tail of fewer than eight samples starts at a multiple of eight, so k % 4 carries on the same lane pattern. Without dither, `sumB` is never updated in either path, and the caller copies the lanes of `sumA` into `sumB`. The lane index restarts at 0 for every call to `run`. I still need to check that each stretch inside a block starts at a sample index that is a multiple of four relative to the block start. If not, the assignment differs from a reference that keeps one running lane counter.

Other code has to change with this. `State` holds arrays of four floats, so aggregate initialisation changes. The block store folds the lanes with `laneTotal` before adding them to the meter totals, and the no-dither copy becomes an array copy. The reference `Compressor` needs the same four lanes, a running lane counter and the same bracketing in `endBlock`, so that both implementations report the same meter energy. The meter values will differ from today's in the last bits, and that is expected.

The existing fast-path test should compare every lane of `sumA` and `sumB` separately, not only the totals, as well as gain, noise, the clamp flag and the output bits. Comparing lanes catches a sample that adds to the wrong lane even when the totals happen to agree. The test should cover runs with and without dither, stretches where the clamp acts partway through an eight-sample step, and lengths that leave a tail.